Directory and file specs build child paths inconsistently. ChDir avoids doubling the separator, but making a subdirectory inserts one unconditionally, so a folder path that already ends in a separator, such as the root, produces a doubled one. Child paths should be built the same way everywhere.

Today ChDir appends ZEL_PATH_SEP only when the stored path is non-empty and does not already end in one, then appends the name. MakeSubdir instead builds m_path + ZEL_PATH_SEP + name, so a path that already ends in the separator gets a doubled one. The file-spec setters and the directory listing build paths the same unconditional way, so I am moving all of them onto the shared zel_fs::JoinPath.

JoinPath turns an empty directory into a leading separator. In ChDir the old code left an empty path relative, giving just "name", so I keep that behaviour with an explicit IsEmpty branch rather than letting the path become rooted. In MakeSubdir, I need to check how zel_fs::MakeDir reports its result before choosing how to map it to 1 or 0. RemoveFile's caller is being adjusted the same way, so the convention for these helpers probably differs from what I would assume. Tests should pin down ChDir on an empty path, ChDir and MakeSubdir on a path ending in the separator, and MakeSubdir's return value on success and on failure.